The RealCyclictestRun test checks that no PM QoS latency request outlives a run. It does this with a dense inline reader for /dev/cpu_dma_latency that uses the comma operator and -1/-2 sentinels. It is hard to read and review. The check should stay just as strict but read plainly, in line with the rest of the suite.

Today the test defines a `dma_latency` lambda. It opens /dev/cpu_dma_latency, freads four bytes into an int32, and folds the error cases into -1 (open failed) and -2 (short read) through a comma-operator expression. It compares that value before the loop and after each load kind. The check itself is right, but the one-liner is opaque, and the sentinels add nothing. All the test needs is "the same as before", not the decoded number.

I'll drop the lambda and compare the raw contents, read through `read_file`, as strings. That helper is probably already available to this test, but I should confirm it handles binary content and embedded zero bytes. If it can't, the string could be cut short and the comparison would weaken. Equal bytes mean an equal int32, so nothing is lost. If the device can't be opened, both reads should presumably give the same empty result, as the old -1 did, though I need to check what `read_file` does on failure. The comment moves to the assertion, where it explains the intent. The assertion should still fail if a stray request changes the value in force after either the "none" or the "stress-ng" pass.